The stator simulator can only fake line trouble with --noisy, which puts two garbage bytes in front of each reply. It cannot corrupt bytes inside a reply the way a bad cable does, and there is no way to repeat a noisy run exactly. It also has no --help and cannot record the raw bytes on the line. I want --noise N to corrupt about one byte in N sent to the host, --seed N to make a run repeatable, --trace FILE to log every byte both ways, and --help to list every option. Existing scripts that use --noisy must keep working unchanged, and bad arguments must still be refused with a clear reason.

Today parseCommandLine takes the arguments, a CommandLine to fill and a pointer to an error string, and returns a bool. Each option has its own hand-written case. Numbers go through a small intInRange helper built on platform::parseInt. The only noise fault is Faults::noise, a string that --noisy sets to a fixed prefix and that gets written before each reply. Nothing in the parser knows about help text, so any usage message has to be kept in step with the parser by hand.

What users are missing is noise inside the reply, which is what actually tests a host's checksum and resync logic. To be useful for debugging, that noise has to be repeatable. The chip simulator already has --noise N and --seed, so the stator should behave the same way. Because "noise" will now mean byte corruption, the old string field gets the clearer name leadingGarbage, and a new noiseOneIn count sits next to it. --noisy keeps its meaning: it fills leadingGarbage and does not touch noiseOneIn. The test fixture that sets the old field directly in ShapedReplies needs the same rename.

I could keep adding cases to the hand-written parser and write a separate usage string, but those two always drift apart. The chip parser is being moved onto a shared option table, so I am doing the same here. Each option entry carries its name, its value placeholder if it takes a value, its help text and what it sets, and both parsing and usageText() come from that one table. The error out-parameter goes away. Parsing now returns a result that tests as true or false, gives access to the CommandLine through ->, and explains a failure through reason(). That matches the chip side and lets callers declare the result const.

The bounds need care. --noise must be at least 1, because one in zero has no meaning, and the top is kMaxNoiseOneIn, since rarer noise than that is effectively none. --seed accepts 0 up to 0xFFFFFFFF, because the line noise uses 32 bits, so 4294967296 must be refused. --help has to succeed without --port, which otherwise stays required. "--port" given with nothing after it should report a missing value rather than the required-option message. Error text now puts the rejected value in quotes, so the tests should check for those quoted forms.

The tests should first check that one long argument line reaches every field: trace file, seed, noiseOneIn, an empty leadingGarbage when only --noise is given, and help left false. A minimal --silent line should leave noiseOneIn at 0 and the hardware code at its default. A separate test should show that --noisy fills leadingGarbage and leaves noiseOneIn at 0. For --help, the test should check that it parses alone and that the usage text contains every option together with its placeholder, plus the note that --noisy is kept for scripts. The refusal table gains --noise 0, --noise with no value, and an oversized seed, and the expected reasons get tighter, for example "--port PATH is required" and unknown option "--bogus".

Behaviour on the line is tested elsewhere. With noiseOneIn set to 4, replies should change in roughly a quarter of their bytes. The same seed should give identical bytes, and a different seed should give different ones. I still need to check that main handles the help flag and opens the trace file, since that is outside this parser.